The mock album site used by the tests has no album made up only of paid tracks. Album /album/1003 mixes a free preview with paid forms, so the case where nothing at all can be downloaded goes untested. Add such an album, reachable by a search keyword, and keep the documented counts of the empty-keyword listing accurate.

The header comment of this fixture describes the mock site. It lists every album with its tracks and gives a table of search keywords and how many albums each returns. The richest paid case today is /album/1003 "三国精讲（付费专辑）": one free preview followed by the three paid forms, which are empty play paths, absent members and null members. Because of that preview, some track is always downloadable. An album of only paid tracks, where the downloader has nothing to fetch and has to report that cleanly, is never exercised. So I'm adding /album/1004 "三国名家讲坛（会员专享）" with exactly two paid tracks and nothing else, and a keyword "paidonly" that returns just that album.

Adding an album changes the empty-keyword search. It goes from 109 to 110 albums, and the last of its six pages goes from 9 to 10, so the table has to say that. Any test that asserts the old totals probably needs a look. The fixture data itself must gain the album and the keyword in the same change. A test should search "paidonly", open the album, and check that no files are written and the outcome is reported sensibly rather than crashing.